The keys in kinex's JSON result document are inconsistent. Some are upper-case abbreviations (TDI, TDTS, X_TOF, log10_TOF), some are nested objects (TOF with per_second/per_hour/per_day, largest_X_TOF with intermediate/transition_state), and some use long plural labels (intermediates, transition_states). A script reading the output has to remember every one of these forms. We want flat, lower-case key names that match the project's vocabulary. The state names should get the plain keys (tdi, tdts), and the step numbers should stay available under keys marked as steps. The tests that read the result document need to follow the new names.

At the moment the result writer emits results["TDI"] and results["TDTS"] as step numbers, with results["TDI_state"] and results["TDTS_state"] holding the names. It writes the largest X_TOF as a nested object with intermediate and transition_state members. TOF is an object with per_second, per_hour and per_day, and X_TOF holds four nested arrays. The by-state breakdown uses intermediates, transition_states, reactants and products. The name tests in this file read exactly these keys, both through at() and through JSON pointers such as "/X_TOF/intermediates/1" and "/results/largest_X_TOF/transition_state".

The writer is being renamed in the same effort. TOF flattens to tof_per_s, tof_per_h and tof_per_day, and log10_TOF becomes log10_tof. The state names move to tdi and tdts, and the numbers move to tdi_step and tdts_step. The largest X_TOF splits into largest_xtof_int and largest_xtof_ts. The arrays become xtof_int, xtof_ts, xtof_reactant and xtof_product, and xtof_by_state takes the sub-keys int, ts, reactant and product. The header comment now says every document starts with schema_version and a document kind, and that the keys follow the project's vocabulary. Once the writer changes, every lookup in these tests throws or fails, so this file has to move with it. Nothing is gained by keeping the old keys as aliases. The rename exists so that each idea has one spelling, and the new schema version is there to tell readers the keys moved.

I could adjust only the key strings and keep the assertions unchanged, but the flattening removes one level of nesting. The pointer "/X_TOF/intermediates/1" becomes "/xtof_int/1", and the largest-X_TOF checks stop comparing against a two-member object. They become two direct string equalities, largest_xtof_int against "Ni-Ar" and largest_xtof_ts against "TS-TM". In LargestXtofBesideTheTdiAndTdts, the four values used to build the compared vector come straight from results.at() with no pointers. The comment "The step numbers stay for scripts that read them" still holds, but it now applies to tdi_step and tdts_step.

Some things should not change, and the tests should pin them down. The step numbers are still 2 and 2 in the catalyst run. The by-state lookups must still equal the matching positional entries in the flat arrays: Ni-Ar against xtof_int index 1, TS-RE against xtof_ts index 2, reactant key "2" against xtof_reactant index 1, and product key "3" against xtof_product index 2. This keeps the mapping between step indices and names tested, not just the spelling. The reactant and product maps are still keyed by step number as strings, because the writer keeps std::to_string(i) for them.

The edge cases in this file are the repeated-names test and the hostile-names test. With three intermediates all named "Ni", the keys under by_state "int" must still come out as "Ni", "Ni (step 2)", "Ni (step 3)" in order. Only the parent key changes, so this assertion keeps its value. For hostile names, the escaped form must appear at /results/tdi and /results/largest_xtof_ts, and as a key under /results/xtof_by_state/int. The CSV row checks (row size 20, columns 14 through 17) are not part of the JSON schema and I leave them alone.

Beyond this file, the matching test that checks every numeric pointer against the Run already moves to the new paths. I still need to look through the other documents (check, uncertainty, volcano), the vocabulary reference and any scripts or docs that quote the old keys, since they probably need the same renaming. The existing assertions here are enough coverage. Each renamed key in this file is read at least once, and the structural relations between the arrays and the by-state maps are still checked.